The desktop meter window records no usage history. The terminal meter now keeps a running history of traffic in the data folder, but the windowed app has no record of past use, no view of it, and no warning as the month's use nears the plan's limit. The window should record history the same way the terminal does. When the app closes, it should make one last write so the final stretch of usage is kept.

Today RunMainWindow builds the CTallyvaneDlg, hands it the metrics endpoint, runs DoModal and returns. Nothing keeps the ticks beyond the window's own lifetime. The CLI path already builds a history keeper. It takes the history options from the config and the home directory, overrides the write interval from the environment variable, passes a message sink, calls Start, and gives the keeper to RunMeter. I mirror that here so both faces share one recording path. They contend for the data folder's history lock the same way. Here messages go to stderr with a "tallyvane:" prefix.

Lifetime is the delicate part. The dialog header says the keeper must outlive the window and is handed over before Create, so I construct the keeper before the dialog and call SetHistory on it. I put the dialog in its own scope and call history.Stop() inside that scope, after DoModal returns. That way the final write happens while the dialog still exists, so anything the window routes to the keeper can still be answered. The dialog is destroyed before the keeper. Because of that scope, result becomes a plain int declared outside it.

A test should pin down a few things. The dialog receives a non-null keeper. Stop runs after the modal loop ends but before the dialog is destroyed. A meter that does not hold the lock still opens its window and measures on.